The unit model needs to know the system's security mode and key, so that it can give the system key to a unit during a write. The recording test host does not report them yet, so tests cannot script a system that uses a shared key.

The UnitHost interface is gaining two pure virtuals, systemSecurityMode() and systemKey(), because the write preparation needs them. It probably uses them to put the system's key into the edited block and send "AT#S" when the unit takes the system's security. Once those pure virtuals exist, RecordingHost in the model tests no longer compiles, since of the system page it overrides only systemAddress, setSystemAddress and unitCount. I will add the two overrides and give them scripted fields, securityMode and key, next to units and pageSystemAddress, so each test can set them.

The defaults should match NullUnitHost: mode 0, meaning individual settings per unit, and an all-zero TAESKey. That way existing tests keep their behaviour. I will also extend the class comment to list the security mode and key. Tests built on this host should check two cases. In mode 2 with a nonzero key, the key lands in the edited block and goes out by "AT#S". In mode 0, no key write happens.